The X-driven tests for the settings-disk cases are flaky at the end. When a first start cannot write its settings and shows a box, the test answers it with a click, Tab and Return inside a retry loop. That same loop is copied in the refused-setting test. In the normal case, the test closes the main window once and waits. A close sent while a page is still loading is sometimes not heard, so the run fails. The tests should end the program the way a patient user would, and leave a screenshot when it still does not close.

Today the failure branch of SettingsDiskUnderX answers the closing box with an inline loop. The loop runs up to 3 attempts. Each attempt clicks at x + width / 2, y + 80, sleeps 300ms, presses Tab and Return, then waits up to 20s for exit. The refused-setting test in ProgramUnderX has the identical block, comment included. I will move that block into a shared helper, windowtest::AnswerClosingBox(app, x, y, width), declared in a new ClosingBox.h. Both tests then include the header and take the returned optional status. The steps are meant to stay the same, so each test keeps its own assertions: there is a status, it is nonzero, and the process group is gone.

The success branch is the real flake. It calls screen.Close(window) once and then WaitForExit(kStep). If the close lands while a page is still loading, the program probably ignores it and the wait simply runs out. I could make the program queue the close instead, but that is a product change. This test is only about the settings disk, so I will have the test retry the close, as a user would. I will use the existing WaitUntil with kStep as the overall bound. Each round sends Close and waits 5s for exit, and the round succeeds once a status exists. Repeated Close requests to a program that is already shutting down should be harmless. Still, the 5s per round must be long enough for a normal exit, so a second close does not hit a half-torn-down window.

If no status comes back, I take a "-not-closed.png" screenshot before the ASSERT, so a failure leaves evidence of what the screen showed. The assertions stay as they are: a status exists, it equals 0, and no processes are left behind.